A query of the form MATCH … RETURN … ORDER BY … SKIP … LIMIT … currently runs the whole match, reads every property of every row, sorts all of them, and only then drops all but a few rows. On large graphs a "top 10" query costs as much as returning everything. Repeated property reads on the same rows are also heavier than they need to be: each read copies the cached value list, and each read resolves the key name again. I want ordered, windowed projections after a standalone MATCH to do work in proportion to the window, with the same results and errors as today.

Right now `exec_match` builds one match query, runs it in full and hands every row to the projection, which sorts and then applies SKIP and LIMIT. Property reads go through `prop_values`, which builds a `PropKey` holding owned strings, looks it up in `prop_cache`, and returns the vector by value. `entity_prop` also calls `resolve_name` on every row. For a top-N query, that means full work on every row, one copy per read, and one name resolution per row.

My plan is to pass a description of the following projection's ordering and window (a forward-declared `fold::OrderPush`) into `exec_match`. The actual work moves into a new `match_rows`, which returns an optional. With a push, it returns nothing when the window cannot be trusted, and `exec_match` then reruns without the push. This is better than trying to fix a wrong windowed result afterwards: the windowed attempt is either exact or discarded. I only try it when the input is a single empty row and the match is not OPTIONAL, meaning a pattern of its own.

Inside, the window is allowed only in these conditions:
- `plan.correlated`, `plan.deferred` and the row lookups are all empty, and `plan.never` is not set.
- Every ORDER BY base is a bound variable that is not a segment.
- SKIP and LIMIT evaluate through `count_arg` and each stays below 2^40, so their sum cannot overflow.

The ordering expressions must also be ones that cannot fail, so cutting rows cannot hide an error. That check probably sits in the fold planning, which now also takes a flag saying a window is in play.

For the caches, I will split off `cached_prop_values` so it returns a pointer to the cache entry. That needs heterogeneous lookup through a `PropKeyRef` view, a hash over string_views, and `PropKeyEq` on `prop_cache`. The pointer stays valid only until the cache changes, and callers must respect that. `key_iris` memoises resolved names, with the quoted flag in front of the name so quoted and unquoted forms do not collide. It likely needs clearing per statement, which I still have to check.

Tests should pin down several things:
- Ordered results with SKIP/LIMIT match the unwindowed results, including ties and nulls.
- Each fallback case still gives full results: OPTIONAL MATCH, correlated input rows, ordering on a variable-length path, and non-integer or huge SKIP values.
- An error in an ORDER BY expression still surfaces.
- A quoted and an unquoted key with the same text resolve separately.